The interpretation tables and the explanatory references each load their compiled-in content files in their own way. Both parse every file once, keep the first entry when a key is repeated, and look up bodies by file and key. The two copies can drift apart, for example in how a missing entry or a missing file is handled. I want a single shared way to load, check and look up a set of content files. It should work for any resource folder and report faults in the same Russian wording editors already see. The header's description should also stop saying the format serves only the interpretation files.

Today both the interpretation tables and the reference texts keep a static `Loaded()` map from file name to key to body. It is filled lazily from their rule lists, and each file's bodies come from `ParseContent` with the problems thrown away. If a key is repeated, the first entry stays, because an insert is skipped once the key is present. If a file is missing, it is simply skipped. The two copies differ only in their rule lists, in where the bytes come from, such as `ReferenceContentFile` for the references, and in names and comments. Each file also pulls in `QFile`, `QHash` and `<stdexcept>` for its own reading and throwing.

The cause is plain duplication. The content format header knows how to parse and check a file but not how to hold a set of them, so every user rebuilds that part. I'll add a class beside `CheckContent` and `CheckShape` that takes the resource folder, ending in its final slash, along with the `ContentRules` list and a name for the set. It reads the bodies once, in the constructor, which moves the read from the first lookup to when the set is made. It will offer `File` to return raw bytes, or nullopt when the program holds no such file. `Check` returns every fault in rule order: a missing file, or whatever `CheckContent` finds in it. `Text` returns a body or throws `std::runtime_error` with the message "В <textsName> нет записи [key] файла name". Passing the set's name in keeps the message specific to each set without a second class. I prefer a class with a folder parameter to a free function taking a file-reading callback. The only thing that varies is the resource folder, and a class can own the loaded bodies, which the current statics already do in effect.

I need to watch the edge cases. A missing file must still yield an empty entry map, so that `Text` throws the missing-entry error rather than failing in some other way. A repeated key keeps its first body, and `Check` still reports the repeat. Parse problems found while loading are dropped, as they are now, because `Check` reports them.

Other code has to change too. The reference texts source loses its `Loaded()` and its includes and should build one of these sets. It still keeps the `Q_INIT_RESOURCE` call, because a static library's resources are dropped unless something refers to them. The interpretation tables file is being renamed and also drops its loader. Callers that used `ReferenceContentFile` or the tables' own file reader probably need to route through `File`, and that still needs a look. The content format implementation gains `QFile`, `<stdexcept>` and `<utility>`. While I'm in these files I'm also reflowing the code to a wider line length, which is only whitespace.

Tests should pin down several things. `Check` on a sound set is empty. A missing file gives one message, placed by rule order. `File` returns nullopt for an unknown name. `Text` returns the first body when a key is repeated. `Text` for an absent key throws, and the message names the set, the key and the file.